Each settings record spells its block and key names twice: once where its reader pulls values out of corvane.json, and again where its writer builds the JSON. Nothing stops the two from drifting apart, so a setting could be saved under one key and read back from another without anyone noticing. I want each record to describe its keys once and have both reading and writing follow that description. Reading should keep the existing value rules for missing or mistyped members. Writing must not drop members a block already holds. The behaviour needs tests that pin it down.

Today BaseExportSetting::readConfig takes the "BaseExport" object and reads each member with a separate EcgSettingJson::toText, toInt or toDouble call. BaseExportSetting::toJson builds a fresh object with its own insert calls under string literals typed a second time. The two lists agree now, but only by hand. Any other record written the same way has the same exposure: a typo on one side turns into a setting that silently reverts to 0 or empty on the next start.

I plan to give EcgSettingJson a small template key type. Each entry holds a block name, a key name, and exactly one member pointer, which is an int, a double or a QString of the record. A record gets one constant array of these. Generic readKeys and writeKeys loop over it, and the reader reuses toObject, toInt, toDouble and toText, so the documented rules for missing and mistyped members carry over unchanged. I prefer typed member pointers to a property or QVariant map because they need no meta-object, and a wrong type fails at compile time. The table also allows several blocks per record, which a per-record pair of hand-written functions would not enforce any better than what exists now.

The writer has to merge, not replace. BaseExport keeps "NameMode", an array, outside the table, so toJson now lets writeKeys fill the root first, then takes the "BaseExport" block back out, adds NameMode and puts the block back. Likewise, readConfig hands the whole root to readKeys and still reads NameMode from the base object on its own. So writeKeys must read the existing block, insert into it and store it back. It must also leave other blocks alone, because other code probably shares a section.

The test should cover the reader's edge cases through the table rather than through the single-value helpers. The cases are: every key present, including a non-ASCII text; no blocks at all; blocks of the wrong kind (an array, a string); values of the wrong kind (a string for an int, a bool for a real, a number for a text); and keys placed in the other block. An integer far beyond int range should read as -1, in line with the toInt rules the earlier rows already fix. The test record starts with non-zero defaults (7, 7.5, "kept"), so the test also shows that the reader overwrites every member rather than keeping defaults when the member is absent.

Each row should also round-trip: write the record into an empty object, read it back, get the same values, and find exactly the two blocks "General" and "Names". That catches a writer that uses a different key than the reader, which is the whole point of the table.

A separate test should start from a section that already holds an "Other" member in General and a whole "Lead" block. After writing the default record, General must hold Other plus Count and Scale, Names must hold the text, and Lead must be untouched. The test file needs QJsonDocument and QJsonObject includes for parsing rows and building expected objects.